The IP board's reset and factory-reset commands, and the peripheral bootloader's guard patterns, cannot be set from the program's INI settings. Every exchange engine starts with the built-in values. When the board commands are not confirmed, resets, the programming write and the firmware upload are refused with a TCP-parameter error. That error misleads the user, and the reason text does not say which setting to change. Engines should start from whatever the settings give, and fall back to the program's own values where the INI sets nothing. A refusal should report that a setting is unconfirmed and name the setting. Pages should also be able to check confirmation before they ask the user anything.

Today TZRMessageManager initialises FLpcGuards from halvec::kLpcGuardPatterns and FIpBoardCommands from kIpBoardCommands. Nothing ties them to the INI file, and SetIpBoardCommands only lets code replace them after the engine exists. IpBoardCommandsConfirmed is private. It sets mmeWRONG_TCP_PARAMETERS and kIpBoardCommandsUnconfirmedText when the commands are unconfirmed, so the user sees a TCP fault that has nothing to do with their channel. A page also cannot ask up front, so it learns of the refusal only after it has already questioned the user.

Engines can be built in many places and probably on background threads, so I won't thread the configuration through every constructor. The shared settings in family_settings already hold process-wide values behind gTextsMutex, and the core fills them at start-up. I'll add a configured board-command set and a configured guard set there, and the member initialisers will read them through ConfiguredIpBoardCommands() and ConfiguredLpcGuardPatterns(). TZRCCore sets both from TExeFile through IpBoardCommandsOf and LpcGuardPatternsOf. Those helpers copy a field only when its byte length matches the array, and they take the confirmed flags only if the INI sets them. Otherwise the shipped values stay, with the commands confirmed and the guards not. Because this header now needs SIpBoardCommands and SLpcGuardPatterns, family_settings has to include ip_board_sections and lpc_bootloader. I should check that this creates no include cycle.

IpBoardCommandsConfirmed moves to the public section. It will report mmeSETTING_NOT_CONFIRMED, and the comment on IpBoardCommands changes to match. That error code has to exist in mm_error_code. The unconfirmed text should name Comms/IpBoardCommandsConfirmed, which probably means editing its definition. Callers that currently map mmeWRONG_TCP_PARAMETERS to a message should get a look too.

The tests should check three things. First, a default TExeFile gives the shipped values: commands confirmed and guards unconfirmed. Second, after the settings are set, a new engine takes partial overrides: a changed reset with the factory reset kept, a changed start guard with the boot guard kept, and the flipped flags. The test has to restore the globals afterwards. Third, the refusal test, which now needs explicitly unconfirmed commands because the default is confirmed, expects the new code, expects the reason to contain the setting name, and confirms that nothing is sent.